Sorting in the data grid, and the list of values its filter offers, currently follow the Chinese collator, so texts that start with Han characters come before Latin ones. Users expect the order a Chinese system gives, with Latin or other non-Han texts first and Han texts ordered by pinyin. Both sorting engines and the filter lists should agree on that order whatever the process's locale.

Today every text comparison goes straight to TextCollator(): the sort engine's key comparison through a local sortCollator() wrapper, and TCrmValueCompare through a collator copy it keeps. The Chinese locale's collator puts Han before Latin, while the system comparison that lists were sorted by puts Latin first. I don't want to replace the collator, because it still gives pinyin order among Han texts and ignores letter case. So I'm adding one static CompareText in the class. It first checks whether each text's first character is Han, taking a surrogate pair as one code point, and puts the non-Han text ahead. Only when both texts fall on the same side does it hand them to the collator. An empty text counts as non-Han. Both callers switch to CompareText. The test should pin a mixed list in the order "alice,Bob,阿强,李四,王五,张三".

While I'm in the header, I'm also pulling the pattern "delete the row object if there is one and null its slot", now written out in linkRows and RowsDropping, into freeRowObject. RowsDropping used to call setObjects on every row, even rows with no object. That would give every lazy row cell storage just before it is dropped, which is why the helper leaves a row without an object untouched.